Two apply tests repeat the same setup: arrange for a rename of a chosen path to throw, run the apply job, check that it threw, check that exactly one session is left, then load that session's journal. Each copy is about a dozen lines, and any further test of a run ending by an exception would need another copy. I want that scenario written once, in the shared apply test fixture, so a test only names the job and the path the run dies at and gets back the journal. The two existing tests must keep checking exactly what they check today.

Today `ARunEndingByAnExceptionStillLeavesItsJournal` and `ARunEndingByAnExceptionKeepsTheVerifierOfItsVaultPassword` each build a `FaultyFileSystem` by hand. Each registers a `run_before` hook on `FsOp::kRename` that throws `std::runtime_error` when `call.path` equals a given `last`, passing -1 as the final argument. Then each calls `run_apply` under `EXPECT_THROW`, reads the session list, asserts there is exactly one entry, and loads its journal with `load_session_journal`. Only the job and the path differ between the two. The first uses the fixture's own plan and `in/four.txt`. The second uses a vault plan and its own `last`.

I will move this into `ApplyFixture` as a member that takes the `ApplyJob` and the path to fail at, and returns `std::optional<SessionJournal>`. A member fits because it needs `state.paths->sessions_dir` and the existing `sessions()` helper. The job stays a parameter, not something the helper builds from the fixture, because the vault test supplies its own plan and settings. It is passed by non-const reference to match how `run_apply` is already called. The local `sessions` variable in the tests shared its name with the fixture's `sessions()` method. Inside the helper I call the result `left`.

The helper cannot use `ASSERT_*` because it returns a value; gtest's fatal assertions only work in void functions. So I use `EXPECT_EQ` on the session count and return `std::nullopt` when the count is not one. That way I never index into an empty vector. If the journal fails to load, `EXPECT_TRUE` streams `format_app_error(journal.error())` so the failure says why, and the helper again returns `nullopt`. Both tests already follow with `ASSERT_TRUE(journal)`, so a failure inside the helper still stops the test there.

One difference is that the session-count check becomes non-fatal. That is harmless, because the `nullopt` return stops the test at the caller's `ASSERT_TRUE`. The returned journal is moved out of the loaded result, and callers can hold it as `const auto`, since they only read `entries` and `vault_verifier`.

Nothing outside this test file should need to change. The behaviour under test stays the same, so success is both tests passing with their existing checks. The first still expects three entries, the last one sourced from `in/three.txt`. The second still expects one entry and a present `vault_verifier`. The helper's comment should say it runs the job, throws just before the rename of `last`, and hands back the single journal left behind.